The player's time read-out shows only whole seconds (for example "00:00:03"). That is too coarse to place the cursor or judge a cut precisely. The window also never says how long the loaded song is, and it gives no start, end or length for a selection marked in the waveform. The read-out should show tenths of a second, cut rather than rounded. While a file is loaded, the bottom status strip should show the song's length at its right. When a selection is shown, the strip should also give the selection's start, end and duration, all in the same format.

Today TimeLabel starts as "00:00:00" and is reset to that when a file is opened. onCursor and buttonStopClick fill it through FormatPlayTime, which prints hours, minutes and seconds with no fraction. The cursor test shows the effect: a cursor at 3.5 seconds reads "00:00:03". The bottom strip holds only statusNote, and ShowStatusNote shows the strip only when that note is non-empty. Nothing shows the length of the file, and nothing in the form reacts when the selection changes.

For the read-out I will add a formatter next to FormatPlayTime that appends a tenths digit, (ms % 1000) / 100, and clamps negative input to 0 the way FormatPlayTime already does. That keeps the hours-not-wrapped behaviour in one place. I cut the tenths rather than round them, so a time just under a second boundary cannot read as the next second; 59999 ms gives "00:00:59.9". The initial caption, the reset in OpenButtonClick, onCursor and buttonStopClick all switch to the new format. The existing caption test and the cursor test move to ".0" and ".5" endings.

For the song info I will add a second label, songInfo, to bottomStrip. I anchor it on the right with bottomStrip->AnchorRight, so statusNote keeps the left and the two don't compete. A showsonginfo(selected, startMs, endMs) method builds the text. While fileReady is set and the reader has a positive SampleRate, it computes the length as llround(FrameCount / SampleRate * 1000) ms and writes "Length …". When a selection is shown it appends "Selection start – end (duration)", using endMs - startMs as the duration. After setting the text it resizes the label and moves it to the right edge, 8 pixels in and 4 down, level with statusNote. I could have built the text inside ShowStatusNote, but the two messages have different lifetimes, and one string would let a status note overwrite the length. So each label decides the strip's visibility by checking both texts, and ShowStatusNote now keeps the strip up while songInfo has text.

The selection data comes from the view. In FormCreate I hook view->OnSelect, which already passes start and end in milliseconds plus a selected flag, so I don't convert frames myself. openfile calls showsonginfo(false, 0, 0) after enablebuttons(true), so the length appears as soon as a file loads. enablebuttons(false) clears the info, but only when songInfo and view exist. enablebuttons may run before the controls or the view are built, and the method dereferences songInfo. The sample-rate guard also keeps a reader reporting 0 Hz from dividing by zero. One thing still needs a look: the label moves only when the info changes, so if the strip is resized it may drift unless AnchorRight keeps it in place. I expect the anchor handles that.

A formatter unit test should pin down the cutting and the edges: 0, 99, 3723450 giving "01:02:03.4", 59999, 90000000 giving "25:00:00.0", and -5 clamped to zero. In the window test, a five-second 44.1 kHz tone should show "Length 00:00:05.0". Then setting a selection from 44100 to 44100*2+4410 frames through the view should give "Selection 00:00:01.0 – 00:00:02.1 (00:00:01.1)" with the strip visible. Clearing the selection should bring the text back to just the length.